Logging callbacks and the event log of an OPC group misbehave around start, stop and deletion. StartFcn and StopFcn are only queued, so when start or stop is called from the host session the callback has not run yet when the call returns. A logging group that is deleted closes its file without any Stop event. Deleting the last item of a logging group, or disconnecting, gives no clear stop. Start and Stop should behave predictably: run at once when called on the host thread, still queue from the server thread, and stop with a warning when the group or its items go away.

Today `queueLoggingEvent` builds a `CRecAcquiredEventInfo` whose callback-info flags are both false and hands it to `queueEvent`, which always calls `serviceEvent(false)`. Start, Stop and RecordsAcquired are therefore all merely queued. After queueing, the info is appended to the client's event log unless the type is "RecordsAcquired". The group destructor clears `logging_` and closes `logFile_` under `mu_` with no Stop event at all. `logRecords` reaches `toAcquire` on the data path and calls `stopLogging()`, which reuses the same queueing path.

The root problem is that nothing separates the caller's thread. A Start issued from the host thread could be serviced there at once, but `queueEvent` has no way to ask for that. The object system also only services an event immediately when the info's first flag allows it. So I pass that first flag through `CRecAcquiredEventInfo`'s constructor. Start and Stop set it true. `queueEvent` gains a trailing `atOnce` argument that defaults to false, so other callers keep queueing.

I don't make Stop immediate unconditionally. `stopLogging` is reached from the server thread in two places: from `logRecords` when the count is hit, and from the new `COpcda::stopLoggingOfGroups`, which walks `groups_` under `groupsMu_`. A callback must not run on the server thread, so `stopLogging` takes an `onHostThread` flag that defaults to true, and those two callers pass false. `startLogging` always passes true. RecordsAcquired stays a plain queued event with its first flag false and is never entered in the event log. I construct it inline in `logRecords` rather than routing it through `queueLoggingEvent`, which now serves only Start and Stop, so the old type-string check goes away.

Deletion is the delicate case. The destructor now flushes pending events and then calls `stopLogging()`, so a deleted group raises its Stop event. Its handle is probably no longer valid by then, though, so I only append to the client's event log while `self_` is non-null and `isValid()`. Otherwise I warn "One or more objects have been deleted." In `CItem`'s destructor, an item leaving a logging group warns. If the group has fewer than two items, the item stops the group and warns that logging has been stopped. Holding `groupsMu_` in `stopLoggingOfGroups` means a group being deleted on the host thread waits until the server-side stop finishes. I still need to check that the destructor's path takes that lock, and that calling stop on a group that is not logging does no harm. The header comment calls `stopLogging` idempotent, but I should confirm the Stop event is not raised twice.

Tests should pin several things. StartFcn has run by the time start returns on the host thread. A stop triggered by reaching the acquire count, and the stop on server shutdown or disconnect, are queued rather than run inline. RecordsAcquired never appears in the event log. Deleting a logging group emits Stop and the invalid-object warning without an event-log entry. Deleting the last item stops logging and emits both warnings.